The main window registers only the navigation, tax-dialog and spacer frames, so there is no help frame and nowhere to show the open dialog's validation messages. The wanted help frame should be registered alongside the others and hold the checker tab, so the dialog engine can list messages there and raise them at the current field.

At present `initQtWidgets` adds "SpaceRect", "TaxFrame" and "NavFrame" to the `WidgetManager`. A comment says the help frame, like the guide, tour and search frames, waits for its own part of the program. On the engine side, `updateValidationPreviewWindow` is an empty stub, and `toggleHelpTabs` falls back to the group help whenever there is a current control. The checker needs a home before the engine can use it. I'll register a "HelpFrame" in the widget store next to the other frames, and I'll adjust the comment so it drops help from the list of missing frames.

The engine finds the checker by looking for a widget named "HelpFrame". It does not take a pointer passed in from the window, so the frame has to carry exactly that name. This MainLayoutWindow test pins down the sorted widget list, which now includes "HelpFrame" first. The frames test checks that the checker is the frame's current tab, labelled "Prüfer".